When a second start of the program finds another copy that is still starting, it waits with no visible sign. If that copy hangs, the user sees nothing and the log does not say why. The waiting start should say it is waiting, both on screen and on the error output. If it finally gives up, the log should record why.

Today InitInstance calls m_instance.TryAcquire with the project to hand over. If that fails, it falls back to HandOverToTheRunningProgram, which on failure sets m_handOverFailed and calls ReportHandOverFailure. ReportHandOverFailure writes to stderr and shows a message box only on xcb or wayland. While the instance waits for a copy that is still starting, the user gets no feedback. I'll give SingleInstance a callback, SetWhileAStartIsAwaited, which calls a new member ShowTheWaitForAStart. On the first call it uses m_awaitedAStart to print the waiting text once, and on a desktop it opens a SplashScreen held in m_waitForAStart. On every call where the window is open, it processes events, excluding user input, so the window stays painted.

Edge cases: the callback may run off the application thread, so the window is created only on qApp's thread. The project may be empty. The splash must be reset both when the start goes on and when the hand-over fails. In the failure case, m_awaitedAStart triggers a log line naming the server. I'll split ReportHandOverFailure into helpers that share the text and the desktop check. A test should check that the waiting message is printed exactly once, that no window appears when headless, and that the splash is gone after either outcome.